The names in vfdemu's command-line and model code mislead. "EarlyAnswer" describes when the answer comes, not what it is. "DemoModel" suggests a demo rather than the display product being emulated. I want the code to name these for what they are, with no change in behaviour.

The shared command-line reader returns a struct called EarlyAnswer. It carries an Action (Run, Help, Version, Refuse) and a refusal text. vfdemu's EmuCommandLine derives from it, and parseEmuCommandLine assigns through a static_cast to that base. parseEmuCommandLine also uses it when it falls back to a Refuse after refusalOnThisSystem objects. The "early" only reflects that windowed programs call it before Qt looks for a screen. It says nothing about what the value holds, so I rename it CommandLineAnswer. The same goes for printEarlyAnswer and answerEarly in the shared code. Likewise DemoModel becomes DisplayProduct. That reaches the header include, EmuOptions::model, VirtualDisplay's constructor and accessor, and modelNamed.

This is a pure rename, so the parser's logic stays as it is. This file only needs its type names and the static_casts updated. The usage-comment reference to printEarlyAnswer needs updating too. Other callers of the old names, such as vfdctl and any tests, probably need a search. Existing tests of help, version, refusal and --model parsing should pass unchanged. Building the whole project is the real check.